A match that lies 2 GiB or more into a subject cannot be reported through the int offset vector. Today that case is probably reported as no match, or worse. Instead it should be reported distinctly, as a result that says the match lies beyond what offsets can hold. A run that asks only yes or no should still find the match.

The pattern runner hands back match positions as int offsets through the vector that callers supply. A subject longer than INT_MAX can hold a match whose start and end do not fit, so those offsets cannot be written. The fear is that this quietly collapses into a no-match result, so callers such as search or replace would skip a real hit. I want RunPattern to return a distinct result, kPatternBeyondOffsets, when offsets are asked for and cannot be placed. When no vector is passed, with nullptr and size 0, nothing needs placing, so the yes/no answer should stay positive. The replace side probably needs to treat any undecided result as a reason to leave the file whole and show a box; its test uses a runaway pattern and the "FRUndecided" help topic.

To test without allocating 2 GiB, I map (1<<31 | 64) bytes anonymously with MAP_NORESERVE. I write "foo" 8 bytes from the end and start the run 32 bytes before the end, so only a few pages are touched. Then I expect kPatternBeyondOffsets with a vector, and a result greater than 0 without one.